In the file browser, the name column and the preview pane do not hold their widths. The name column is stretched to fill whatever the other columns leave, so its width changes with the window and with the pane. The split between the list and the preview pane is also recalculated on resize, so widening the window does not reliably go to the list. The name column should keep the skin's width, the preview pane should keep its width, and any width the window gains or loses should go to the list. A list narrower than its columns should scroll sideways.

Today CFileListCtrl::ApplyColumns sets each column to its skin width and then switches section 0 to QHeaderView::Stretch, so the name column absorbs the leftover space. In CWndRightView::Layout, m_listWidth is reset to w - kMinPreviewWidth when it is zero or the pane is hidden. Otherwise it is clamped to min(m_listWidth, w - kMinPreviewWidth). Either way it is floored at kMinPaneWidth. The clamp means a wider window never grows the list past its old width, so the extra space ends up in the pane. The stretch mode means the name width follows the list width rather than the skin.

I'll remove the Stretch resize mode, so every column keeps its skin width and the minimum section size still guards readability. A list narrower than the columns then scrolls horizontally, which is the accepted trade-off. I could instead keep clamping and track deltas, but the simpler model is to store the pane's width in a member, m_paneWidth, starting at kMinPreviewWidth. The list then always gets w - m_paneWidth, still floored at kMinPaneWidth. When the pane is hidden the list still takes the full w. If the window is so narrow that the floor wins, the list keeps kMinPaneWidth. Anything that lets the user drag the splitter would probably need to update m_paneWidth; that still needs a look.

The test should open the preview pane on a scanned FAT16 volume. It should check that the skin's name width is at least kMinPreviewWidth, that the header section has exactly that width, and that pane width plus splitterWidth equals kMinPreviewWidth. It should then widen the right view by 300 and check that the list gains all 300, the pane width is unchanged, and the name column is still the skin width. A screenshot at each step records the layout.